When a command in the typing game's main window fails, the player gets a box with the developer's English exception text, such as "Unable to write to /x/data/typeconfig.ini", or just "未知错误". The player cannot tell which command failed or what went wrong. Each failure should instead name the command in Chinese, the way the player sees it on the button, checkbox or menu item, and give a Chinese cause. The developer's text should go to the log. The review command should also report its own outcome: nothing due, or a word memory that cannot be read.

Today every button, checkbox and menu action in TFrmType goes through Guarded(this, &TFrmType::…) or Guarded(lambda). Any exception becomes a general error box that shows e.what() directly, and a non-standard throw becomes "未知错误". The boundary never learns which command was running, so it cannot say so. The cause is that the command's name never reaches the wrapper. The fix is to pass a caption into Guarded and RunCommand and let the boundary build a message of the form "“caption”未能完成：…". The cause comes from a Reason() on an explained-error type when the library can put it in words, and otherwise from a fixed Chinese "程序出现了意外的错误。". The raw what() probably goes to the log as a warning rather than to the player.

Keeping a separate table of Chinese command names would duplicate what the widgets already hold and drift out of date. Instead I take the caption from the widget itself when connecting. Buttons and checkboxes use text(). Actions use iconText(), which probably gives the caption without the & accelerator and trailing ellipsis. The caption is read once at connect time, so any widget whose text changes later still reports its original label. The label with no widget text, labLastWord, gets a literal "朗读单词". The query-word Enter key reuses the button's text. The N27 group of actions and the recent-file entries carry their own text, so iconText() at connect time suits them too. The recent-menu action is created just before its connect.

nReviewClick currently shows "今天没有到期的单词。" itself whenever StartReview returns false. That false now covers two cases: nothing due, and a memory that cannot be read. Only the flow knows which, so I drop the message here and let the flow report it through the view's notice or failure calls. The other file gains ShowFailure for that purpose. The flow test must then expect the no-due notice in m_view.notices. closeEvent and cbBackGroundClick also stop showing what() to the player: closeEvent catches the explained error ahead of std::exception and sends what() to the log, while cbBackGroundClick catches only the settings-write error.

Tests should check several things. A throwing action shows the command caption plus the Chinese generic cause. A worded error shows its Reason(). A throw 42 no longer shows "未知错误". The other slots on the same signal still run. The event-level handler shows the generic Chinese text rather than the English path. Warnings stay enabled by default, while debug traces stay off.